The nodelist reader's cross-block scanning has two helpers, one that skips to a stop byte and one that passes over separators, that are the same refill-and-advance loop written twice. The only difference is which per-block scan each one calls. Keeping two copies means any fix to the block-walking logic, such as how the index advances or how the end of the data is detected, has to be made twice and can drift. I want one shared loop for both uses. Token reading, field skipping and line skipping should behave exactly as they do now.

Right now ScanTo<kStop> and PassSeparators both loop while HaveByte holds. Each takes the span from SpanStart to SpanEnd, runs a per-block scanner, advances by the distance scanned, and returns true as soon as the scanner stops short of the span's end. At the end of the data each returns false. The only difference is the scanner: ScanTo calls FindStop<kStop>, and PassSeparators calls PassSeparatorsIn. Both scanners take a begin and end pointer and return the first byte not passed. That matching signature is what lets me merge the two.

I'll write one template, ScanAcross, that takes the scanner as a non-type template parameter: a pointer to a function from two const uint8_t pointers to a const uint8_t pointer. Call sites then name ScanAcross<PassSeparatorsIn> or ScanAcross<FindStop<Stop::Separator>> / FindStop<Stop::LineEnd>. I could pass the scanner as a runtime function pointer or a lambda instead, but the template parameter keeps the call direct, so it probably still inlines the way the two separate loops did. It also keeps the helper in the same template style ScanTo already uses. This works only if FindStop<k> is an ordinary function template whose instantiation can be taken as a constant pointer. I need to check that its declaration fits the exact signature, with no extra parameters or overloads that would make the address ambiguous.

Behaviour should not change. The true and false contract is the same: true means the byte that stopped the scan is at the current index, where Current reads it. ReadTokenAcrossBlocks still bails with an empty view when nothing but separators remain, and it still treats a semicolon as the start of a comment to skip. SkipFieldAcrossBlocks still passes separators, then scans to the next separator only if something was found. SkipLineAcrossBlocks still scans to a line end. The edge cases to keep are a span that ends exactly at a block boundary, where the loop must refill rather than report a hit, and data that ends in the middle of a run.

Tests should pin down the existing outcomes, not the new structure. That means tokens split across a block boundary, separators that straddle a refill, a field or line that runs to the end of the data, and a trailing run of separators with no token after it. I'll update the comment over the helper to say what each instantiation passes.